The test for finding guarded routers by class only checks that `AuthRouter` reports its class name and module. It never shows that a host application's router, declared in a registered module package, is actually found by the class scanner. It also never shows that routes declared when the module loads have reached the router. Please extend this test so the end-to-end discovery path is covered, guarding against regressions in how host-defined routers are picked up.

Today `ScannerFindsTheRouterByItsClass` only checks `class_of<AuthRouter>()`: its name is "AuthRouter" and its module is "korvantis_core.auth.guarded_endpoints". That proves the class is registered, but not that a scan returns instances of it. I want a realistic fixture: a router defined the way a host application would write one, registered through `KORVANTIS_MODULE` under a package name the test owns ("guarded_scan.docs"). The module body declares one GET route on the router and binds it as "router". I keep the router in a function-local static, `scanned_router()`, so the test can compare pointers with what the scan returns. A file-scope global would risk static-initialisation ordering against module registration.

The test then calls `ClassScanner::find_classes_instances("guarded_scan", class_of<AuthRouter>())`. It asserts the keys are exactly one entry, "guarded_scan.docs.router". That pins both the package prefix filter and the full binding key. It asserts that the instance resolved via `as<AuthRouter>()` is the same object as `scanned_router()`, not a copy. It asserts `data_rules()` holds one rule. That check depends on the module being loaded by the scan, so it shows route declaration ran during loading. The scanner, registration and `data_rules` APIs probably already exist. I still need to confirm the two new includes provide them, and that no other test registers under "guarded_scan" and would break the exact-keys check.